When I try to delete a picture from the image strip and the delete fails, its measurements are still dropped and never saved, even though the picture is still there. A picture that could not be deleted should keep its measurements, and they should go on being saved.

Right now deleteClip calls askAndDeletePicture and returns only when the user declines. Every other outcome, including a failed delete, falls through to measurements_->pictureRemoved() if the path is the measured picture. So a picture whose file could not be unlinked loses its session, and the .measure file beside it is never written. The fix is to keep the outcome and only call pictureRemoved when it says Deleted, or when the file is already gone from disk. That second case matters because the comment says a file that was already gone leaves the strip. I check std::filesystem::exists with an error_code so it cannot throw. listFolder still runs either way.

A test should make the delete fail by putting a directory where a.jpg was and answering Yes. Then it checks that the picture path and its one shape are kept, and that the .measure file appears after waitForWrites.